The parentage run's count of target individuals is not pinned down for the different ways targets can be chosen. By default every animal on a chip should count. With /target naming chips, only the animals on those chips should count. With /target naming files, the animals listed in the files should count in file order. An animal listed more than once should count once. Without a check, a regression in target selection would go unnoticed.

Targets can come from three places: the default, which is all animals on any chip, /target with chip numbers, or /target with a quoted file name. The "No. target individuals" line in the parentage block is where the result shows. The existing ParentageRun tests probably cover phasing and SNP lists rather than how targets are picked, so this behaviour still needs a look. I am writing one table-driven test rather than four separate ones. Each case holds the statements and the expected count, runs RunParentage in a fresh TempDir, and uses SCOPED_TRACE so a failing case can be identified.

The expected counts come from the setup that RunParentage builds. The default gives 13, chip 2 alone gives 1, and chips 1 and 2 together give 13 again. The target file has "K1 first", "K2", "K1 again", a blank line and "L1". That should give 3. This checks several things at once: text after the name is ignored, the blank line is skipped, and the repeated K1 counts once. I match the whole label including the trailing newline, so that a count like 13 does not also match 1 by prefix.